ApplyCurrent and SwitchChannel in CLumatrelDlg each repeat the same opening checks. Each rejects a channel outside 0 to 3, then logs kNotConnected and stops when no Link is open. Keeping two copies in step is error-prone, and a later fix could reach only one of them. The checks should live in one place, and both actions should behave exactly as they do today.

Right now both ApplyCurrent and SwitchChannel start by returning early when channel is below 0 or above 3. Both then compute the size_t index. After that, when Link is null, they call AppendLog(kNotConnected, 0) and return. Only after those checks do they diverge. ApplyCurrent bails out if ReadEntries fails. SwitchChannel calls ReadEntries, ignores its result and sends the switch anyway. I want the shared guard in one helper in the anonymous namespace that takes the dialog by reference and the channel. It returns false on a bad channel without logging. It logs kNotConnected and returns false when Link is null. I'm keeping it a free function rather than a member so the class declaration doesn't change. That only works if Link and AppendLog are reachable from outside the class, which I still need to check in the header.

The order has to stay the same: range first, then link. That way an out-of-range channel with no link stays silent, exactly as now. Moving the index computation after the link check changes nothing, because the cast has no side effects. The ReadEntries handling stays different in the two functions on purpose, which is why it isn't folded into the helper. Tests should cover four cases in each function: channel -1 and 4 give no log and no send, a valid channel with a null Link logs kNotConnected once, and a valid channel with a link goes on as before.